While a screen slides in or out, presses still reach the widgets on it. A quick double press on a confirm button, such as the remark editor's confirm, the name editor's save or the birthday sheet's confirm, can land its second press on the editor as it slides away. That sends the request again and reloads twice. A press on a screen that is still being pushed in also fires early. While a navigation transition runs, no press should reach the sliding screens. Once the transition ends, the screen now shown must respond to presses as usual.

Today NavigationController animates present, dismiss and push over kSlideMs, and isTransitioning() reports when a slide is running. Nothing blocks input during that time, so a second press on the editor's confirm lands on a live button while it slides down. It then triggers the whole save path again. In the app tests this would show up as two remark requests or two profile updates from one double click.

I want the controller itself to refuse presses while isTransitioning() is true. Guarding each confirm handler with a "sending" flag would be the alternative, but that fixes one screen at a time and leaves pushed-in screens open to early presses. Doing it at the navigation level covers every screen. The edge case that matters is restoring input afterwards: the screen left on top must hear presses again once the slide completes. A transition that gets interrupted or chained, such as a dismiss followed at once by a push, must not leave input blocked.

The test has to go through the real window rather than QTest::mouseClick on the widget. A direct click would bypass any blocking, which is probably why the app tests move to tapThroughWindow and tapWindowPoint. The navigation test presents an editor, confirms once, and starts an animated dismiss. It asserts the editor is still visible and a tap at the old confirm point counts nothing. It then pushes a screen with a wide button, taps halfway through the slide and expects no press, and taps again after the slide and expects exactly one.